Global concurrent queues start a new worker for almost every block submitted, up to their thread cap, so bursts of work oversubscribe the CPUs. Idle workers also linger longer than needed. Global queues should run about as many blocks at once as there are CPUs, growing past that only when running blocks are blocked. Idle workers should retire sooner.

Today each global queue builds its WorkerPool from just a thread name, the kMaxGlobalThreads cap of 64 and kIdleTimeout. That seems to leave the cap as the only bound on parallelism, so a burst of CPU-bound blocks can probably put dozens of threads onto a few cores. I want global pools to take a target concurrency equal to the CPU count. The serial pool keeps no such target: each serial queue with work must get its own worker at once, or one queue could starve behind another. I am writing that rule into the comment above the pools. I am also cutting kIdleTimeout from 5 to 3 seconds so idle workers in both pools exit sooner.

The WorkerPool constructor has to accept the extra argument, and it needs a CPU-count helper that callers can reach. Its scheduling has to go past the target when running blocks wait. Otherwise blocks that wait on one another could deadlock on a box with one or two cores. I still need to check how the pool tells that a worker is blocked. I also need to handle a CPU count that reports zero. Tests should check three things. First, busy blocks on a global queue never run more than the CPU count at once. Second, blocks that wait still let queued blocks start. Third, idle workers are gone a little after the timeout.